The ring buffer behind the stream I/O works out its read and write positions with a 64-bit remainder. This happens when it reports its size, when it checks whether it is full, and when it moves its head or tail after a skip, push or commit. These paths run once per system call, and the division costs more than the rest of the bookkeeping. I want the same results without the division: the same sizes, the same full/empty answers, and the same wrap-around at the end of the block. A buffer with no block (capacity zero) must still report size zero and count as full.

Right now `size()` returns `(tail + capacity - head) % capacity` in 64-bit, with an early return for capacity zero. `full()` tests `(tail + 1) % capacity == head`, again guarded for zero. `skip`, `push` and `commit` each advance an index with `(index + count) % capacity`, and `skip` only does it when `count > 0`. Every one of these pays for a 64-bit division on a hot path. Head and tail are always below capacity, so the division is never needed. For size, one comparison of tail against head gives either `tail - head` or `capacity - head + tail`. For advancing, one subtraction of capacity is enough, as long as the step is less than capacity.

I'll put the index step in one private helper, declared in the header next to `remain64()`, and use it in all three callers. I'll rewrite `full()` in terms of `size()`, as `size + 1 >= capacity` in 64-bit. That is the same "holds at most capacity − 1" rule as before. It also covers capacity zero without a special case, because size is then zero and 1 ≥ 0. Size needs no guard for zero either: head and tail are both zero, so the tail ≥ head branch yields zero. The `count > 0` guard in `skip` can go. Advancing by zero leaves the index unchanged, and with capacity zero the subtraction is of zero, so there is nothing to fault on.

The helper requires count < capacity. `skip` meets that because count ≤ size ≤ capacity − 1. `commit` is bounded by `remain64()`, which probably means free space, but I should confirm that. For `push` I still need to check how count is clamped. Tests should pin down the size across a wrap, full at exactly capacity − 1, capacity one and zero, an advance that lands exactly on capacity and wraps to 0, and a zero-length skip on an empty blockless buffer.